The check probes can only reach IPv4 hosts today: each probe is started with a bare four-byte destination. Both the ICMP echo and the TCP connect checks should also work against IPv6 hosts, including link-local ones, so that dual-stack and IPv6-only targets can be checked.

Right now StartCheckProbe takes a DWORD destination. For ENGINE_TCP it passes that DWORD, together with options.probePort, to StartConnectProbe, and otherwise it calls StartEchoProbe. Because of that DWORD, an IPv6 address cannot be handed through. The probe layer is gaining IPv6 support. Probes there now carry a target sockaddr_storage, a length, IPv6 bytes and a scope, and echo sets open an ICMPv6 socket the first time an echo goes to an IPv6 address. So I'm changing this function to take a sockaddr_storage and length and to call the address-taking variants, StartConnectProbeTo and StartEchoProbeTo. The caller does the resolving, and the family and any scope ride along in the storage.

For TCP I put the probe port into the copy I was given. The IPv4 and IPv6 layouts both keep the port just after the family, so writing through sockaddr_in works for either. Since the storage is passed by value, the caller's copy is not touched. The callers of StartCheckProbe still need a look so they build the storage and length. Tests should pin down the following: a TCP check against an IPv6 listener connects on the configured port, an IPv4 check behaves as before, and an echo to an IPv6 address uses the ICMPv6 path.